When a disk accepts a new log's header but none of its audio, the recorder gets it wrong. This happens with FLAC or Ogg output, whose encoder holds back its first frames. The recorder takes an open, unfailed file to mean it is recording again, reports "Recording again" too early, and opens new logs far too often. It also has no way to notice a recording thread stuck in a write that never returns. The recorder should say it is recording only once audio has actually reached the file, and a hung recording thread should become detectable.

At present the chain publishes `m_positionMs` and `m_writerFailed`, refreshed in `onPumped` and after each `run`. A writer that is open and has not failed looks healthy. That misleads for FLAC and Ogg, because the header goes out and the encoder buffers frames, so the failure shows only later, when a frame or page meets a full disk. The recorder probably treats "open and not failed" as success and retries on each drain. I'll add an `audioInFile()` flag, computed on the recording thread in both places the other atomics are refreshed. It records the file size at the first check after `start` (reset there, with the path remembered from `configure`). The flag becomes true once the file grows past that size, or once a second of position has been accepted without failure, since a frame or page has surely been flushed by then. It drops to false whenever the writer is closed or failed, and it latches true otherwise so the size is not re-read every drain.

A write blocked on a dead disk stalls the thread, and no atomic reveals that. A `QTimer` on the chain's context that bumps `m_heartbeat` every `kDrainIntervalMs` gives the main side a counter that stops moving when the thread hangs. The recorder's retry logic must switch to these flags. Tests should pin one new log per retry interval on a header-only disk for both formats, with "again" appearing only after audio lands. The deleted-log test now needs about a second of audio before "again".